When the screen is too low for the results window plus the interburden chart below it, the chart is left wherever it first opened and can hang off the screen. Both windows should stay wholly on the screen, with the results window giving up height when needed.

Today `CriticalInterburdenChart::PlaceBelow` adds the two frame heights and returns early when `room < 0`, so on small screens nothing is placed at all. I want the geometry in a plain function with no Qt types, declared in this header next to `CenteredPosition`, so a unit test can pin it down. It takes the screen height, the results frame height, its client height, the chart frame height and a least results height. It returns the two frame tops and the new client height.

When the pair fits, it is centred as before. Otherwise the results window starts at the top and shrinks by the overflow, but not below `minResultsHeight`. If it is already shorter than that, it keeps its current height. The chart then goes below the results window, or higher up so that it overlaps it, and its top never goes below 0, even when the chart is taller than the screen.

`PlaceBelow` has to change with it. It should take the decoration from the results frame, since the chart may have no frame yet, clamp the left edge to the screen, resize the results window, and use the height the window really keeps, which may be more than asked. The doc comment also needs updating.

Tests should cover four cases: a centred fit, a shrink, an overlap at the least height, and a chart taller than the screen.